The register builder that writes new register files reports failure three different ways. create() and finish() return a bool, insert() returns a Failed state, and the message is read afterwards from failure(). Every caller, including the Access copy and the spreadsheet import, has to thread these checks through by hand, and it is easy to forget to check one or to read a stale message. I want the builder to fail the way the rest of the program does, with an error carrying the user-facing text. Callers should then handle one failure path.

Today copyRows in the Access conversion calls builder.create(), sets *created from madeFile(), then checks its bool. It switches over insert()'s Done, KeyTaken and Failed, and tests finish()'s bool. Each failure path pulls the text out of builder.failure(). Inside the builder, fail() stores m_failure and returns false, and exec() chains with failFromEngine(). That bookkeeping is the whole reason the bool returns exist.

I'll make create() and finish() void and shrink Insert to Done and KeyTaken. failFromEngine() becomes [[noreturn]], and fail(), failure() and m_failure go away. Every failure throws AppError with the same texts it stored before. KeyTaken stays a return value rather than an exception because it is an expected outcome: copyRows maps it to Copy::KeyUnusable, not to a failure.

In copyRows I wrap each builder step in a try and map AppError back to failed(error.text()), so the Copy results callers see stay as they are. The subtle case is *created. create() can throw after it has already made the file, for example when the schema is missing or sqlite3_open_v2 fails. So in the catch I still read madeFile(), and on success I set it to true.

The spreadsheet import has to move its loop into a single try as well. It probably also needs to throw AppError where it threw SpreadsheetError. A test should pin down three things: a create() failure after the file exists still reports created, so the file is cleaned up; a duplicate key still yields KeyUnusable; and a finish() failure surfaces the builder's message.